Several audio readers keep the track length in seconds as a stored field that is filled in during reading and zeroed in Clear. That value can fall out of step with the fields it comes from: sample count and rate for Monkey's Audio, sector count for CD tracks. Length should instead always be derived from those fields, and so should bit rate where a reader reports one. It should still be 0 when there is no rate or the file is invalid, and the tests should ask for length the same way for every format.

Right now TMonkey::ReadFromFile works out Duration as TotalSamples over SampleRate near the end, using 0 when the rate is 0, and Clear sets it back to 0. TCDAtrack does the same with Length over kSectorsPerSecond. Each value is a copy of other fields. If anything changes TotalSamples, SampleRate or Length after reading, or a path returns early before that line runs, the stored number is stale. I'll make Duration a const member function that computes the value when asked. For TCDAtrack the function is short enough to put in the header. For TMonkey it goes next to CompressionName. The assignments go away, and so does the double member. The SampleRate > 0 guard stays, so an empty or broken file still gives 0 and never divides by zero. A cleared CD track has Length 0 and also gives 0.

Since I'm in TMonkey::Clear and ReadFromFile, I'll also replace the three tag clears and the three tag reads with the shared ClearTags and ReadTags helpers. The read order of ID3v2, ID3v1 and APE should still be checked against what ReadTags does. The WavPack and TTA readers get the same change for Duration and BitRate, and the MP4 and AAC readers for Duration. AAC keeps BitRate as a field because it is measured from the frames.

Every test that reads .Duration, or .BitRate outside AAC, as a field now has to call it as a function. The tests should pin down three things: the exact ratio for real and built files, 0 for a zero rate or a broken header, and 0 after a failed CD track read.